The messages that reading a recording can produce should reach translators and appear translated. These include a missing take, an unreadable first part, a file that is not a recording, and the notes about gaps: truncated, unreadable, other-format, damaged-header or missing parts. Today they go through a file-local helper named `tr`, and Qt's string extraction probably does not give all of them the right context. Some, such as those built in the free function `describeGaps`, may be missed or filed under the wrong context. The wording must stay exactly the same so that any existing translations still match.

Right now every user-facing string in this file goes through a small helper in the anonymous namespace, `tr(const char*)`, which simply forwards to `QCoreApplication::translate("TakeAudio", text)`. At runtime that is correct: every lookup uses the "TakeAudio" context. The problem is extraction. lupdate does not follow the helper. It sees a bare `tr("...")` and tries to guess the context from the surrounding scope.

Inside `TakeAudio::open` and `TakeAudio::openParts` that guess probably lands on "TakeAudio", which happens to match. `describeGaps` is a free function, though, so lupdate has no class to attach its strings to. It will likely warn, or file those five or six messages under an empty or different context, and the runtime lookup under "TakeAudio" would then never find them. There is also the risk that if `TakeAudio` ever becomes a QObject, or a `tr` becomes visible through some other lookup path, the unqualified call inside the member functions could quietly resolve to something else.

I could teach lupdate about the helper instead, by listing it as a translation function or wrapping the strings in `QT_TRANSLATE_NOOP`. I would rather spell out `QCoreApplication::translate("TakeAudio", ...)` at every call site. lupdate understands that form directly, with a literal context and a literal source text, so nothing depends on scope guessing or extra tool configuration. A reader also sees exactly which context each string uses. The cost is longer lines. With about ten call sites that is acceptable, and the helper can go away entirely so nobody reaches for it again.

The source texts must stay byte-for-byte identical, because the source text is the lookup key. Any drift in an accent, an escaped quote or the punctuation would orphan an existing translation. The placeholders must stay in place too. The `Lack::OtherFormat` message puts `%2` before `%1` on purpose and keeps `.arg(length, name)`, so the name still lands in `%2`. The plural-gap message chains `.arg(preciseClockText(...))` and then `.arg(gaps.size())`. `fileName` and the `platform::files::systemReason` argument are unaffected. The final `return QString()` after the switch stays as it is.

I should grep the rest of the file for any remaining bare `tr(` calls, since removing the helper would make them fail to compile, which is a useful check in itself. I also need to look at whether other sources copied the same helper pattern. After that, rerunning lupdate should show every message under a single "TakeAudio" context and no warnings about `describeGaps`. Any entries that previously landed in the wrong context will probably need moving in the .ts files.

A test should install a `QTranslator` that maps one of these source strings, for example the "not found" message from `open`, in the "TakeAudio" context. It should then open a nonexistent path and check that the returned error is the translated text with the file name filled in. A second case should build a single `Lack::OtherFormat` gap and check that the name and the length come out in the right placeholders. Together these cover both a member-function site and a free-function site, which is exactly the split the old helper got wrong for extraction.